The USB host interface's Enumerate can only hand back a list of interfaces, so "the host could not be reached or queried" looks exactly like "no device attached." Callers building a device information set need the failure surfaced as a Windows error, so it is never mistaken for an empty bus.

Today UsbHost::Enumerate returns a std::vector<UsbInterfaceInfo> by value. An implementation that fails to talk to the host can only return an empty vector. A device information set built from that silently reports zero devices, which misleads callers. Open already follows the DWORD-plus-out-parameter convention, returning ERROR_FILE_NOT_FOUND for a vanished interface. Making Enumerate return a DWORD and fill a vector pointer keeps the two methods consistent. It also fits the Windows-error tables the platform layer already has, such as WinErrorFromErrno and the newly declared WinErrorFromLibUsb, which the libusb backend can probably use to translate its codes. I prefer this to an exception or an optional, because the rest of this layer speaks in DWORD codes.

Every implementation of UsbHost, including any fake used in tests, has to move to the new signature. Every caller has to check the result and fail the whole information set on error instead of carrying on with a partial list. I also tidy the access-specifier indentation in both classes. Tests should check two cases. A host whose Enumerate returns an error must make set creation fail with that same error. A host that succeeds with no interfaces must still give an empty, valid set.